When I play a level in a window, the game makes no sound. Sound events only show up as lines in the log. Windowed play should produce real audio. Headless runs, muted runs and screenshot runs should stay silent and keep the log-only behaviour so automated runs stay deterministic.

Right now HostApp::Play always adds a plain AudioSystem for the match. From the way it is used, it probably only writes the sound lines to the log and never opens an audio device. So even an interactive windowed session is silent. I want a real SDL-backed system that is used only when a person is actually listening. That means the display is HostOptions::Display::Window, mute is off, and no screenshot path is set. Every other case keeps the existing AudioSystem, so CI, headless checks and screenshot captures don't need an audio device and their output doesn't change.

I'm choosing between the two systems at setup rather than adding a flag inside AudioSystem. That keeps the logging path untouched and keeps SDL out of it. The new SdlAudioSystem needs its own header and source and a build entry. It should probably still emit the same sound log lines, and that needs checking. Tests should confirm that headless, muted and screenshot runs still get the plain AudioSystem and that their log output is unchanged.